When `quillon-cli expand` fails, its error message is worded differently from the messages other commands give for the same kind of failure. I want the expand command to report failures in the same command-line wording the other commands now use, so users get consistent messages.

Right now RunExpand calls ExpandDlzFile with an out-string for the error and prints that string after "quillon-cli expand: ". ExpandDlzFile now returns a Result and no longer takes the error pointer, so this call has to change anyway. The other commands (info, stats, math, crop, zero, export-csv) now turn a failed Result into text through FailureLine from CliSupport. I'll do the same here instead of printing some raw field of the Result by hand, so the message matches theirs. That also means any advice phrasing lives in one place. It needs the CliSupport include.

I'll bind the Result in an if-initializer and test it with `!expanded`, the same way crop and zero now handle WriteDataLog. The `.dlz` name check before the call stays as it is, and so does printing the .dl path on success. The exit status stays 1 on failure. A test should make expansion fail, for example with a corrupt .dlz. It should check that stderr starts with "quillon-cli expand: " followed by the FailureLine text, and that the exit status is 1.